The font-name overrides for slots 0 to 4 (slot 4 is the keyboard input font) and the keyboard input's default font now sit on the shared screen-and-sound record. No other subsystem owns them. They should live with the text fonts, the way the tone, the music and the map effects live with their own owners. Saving, loading and resetting must keep working as they do today.

Today Game_ScreenSound holds FontNames, FontSlotValues and DefaultFontName. SetDefaults clears the names, and SyncFontNames reads and writes them from version 138 onward. On load, ApplySaveToLiveGame copies LiveScreenSound.FontNames and calls SetFontName for each slot. The record's header comment already says that groups with a single owner live with that owner, and the fonts belong with TextFonts. So I am moving them into an overrides group on TextFonts. That group gets its own name sync, and it joins LiveScreenSoundGroups and CopyFromLive as a `fonts` member. I could instead keep the fields on the record and only mirror them into TextFonts, but then the state would live in two places that can drift apart.

The byte format must not change. The sync still runs right after SyncLanguage under Since(138). It still reads whatever count is stored and keeps five slots. Slots past the stored count are cleared on read. The reset that SetDefaults used to do is now done by FreshLiveObjects, which resets TextFonts.overrides after SetupFontsForLanguage. DefaultFontName moves onto TextFonts itself.

The save tests need updating too. The golden test, the screen-sound round-trip test, the older-format test and the damaged-bodies test should pin the same bytes and values. This test should pin that an applied load restores slot 1's name and its value of 1, leaves slot 2 empty, and restores the default input font, all through TextFonts.